The timestamp tests still read the real system clock. They are the last users of the old clock path that took no argument, now that the credential and transport tests use an injected fake clock through the shared test platform. They should use the same controllable clock, so the suite is deterministic and no test depends on the host's wall clock.

In the Timestamp test, the checks for ordering and overflow call Timestamp::Now() directly. They assert that Zero() comes before now, that adding INT64_MIN seconds falls below Zero(), and that adding INT64_MAX stays after now. Elsewhere the credential code is moving off the system clock: the token and round-tripper fixtures now build a FakePlatform and call Timestamp::Now(*fake.clock). So Now probably takes a clock argument in the new API, and this test has to follow. I include the shared fake platform header and build a testing::FakeClock locally. I only need a clock here, so a full FakePlatform with an identity server is more than the test needs. I call Now(clock) at every site that used the bare Now().

The assertions themselves do not change. Add still clamps on overflow, so the INT64_MIN and INT64_MAX cases should behave the same whatever instant the fake clock reports. That holds as long as the fake clock's default time is after year 1, and I should confirm that for FakeClock, because the Zero().Before(Now(clock)) check depends on it. The parsing, RFC3339 output and fraction trimming checks do not touch the clock. Some lines now run past the line width, so I wrap them.